The screenshot tour of the node-addition form fills each name by setting the field's text directly and clicking Add. That is not how a user enters nodes, so the pictures never show the keyboard route: typing a name and pressing Enter, or using the Add button's Alt accelerator. The change form is also never pictured right after a bound is edited, when the flows of the earlier solve show as zero. Both views should be captured.

Right now the program drives the node form with setText on NameEdit, a direct NameEditExit call and an AddNodeButton click for QUARRY, CRUSHER and DEPOT, then sets SITE-NORTH before the shot. I want the tour to type like a user instead. Key events only reach the form once it is the active window, so I activate it and wait with QTest::qWaitForWindowActive. This is a screenshot program rather than a test, so if activation fails I print a note to stderr and carry on instead of aborting. I then focus NameEdit, type QUARRY and CRUSHER, each followed by Return, and type DEPOT followed by Alt+A on the form. The accelerator's click comes only after the button has shown its pressed look, which is why the keyboard test waits with QTRY_COMPARE. Here a fixed 300 ms wait is enough, so that DEPOT is in the list before SITE-NORTH is typed and left in the field for the shot. This relies on Return and the accelerator each adding the typed name and clearing the field, which the editing tests pin down.

For the change form, I use the flowbench_gui::Enter helper to enter 75 in UpperEdit before anything else happens on that form. I shoot it as flowbench-11-change-stale-flows, where the flows should already read zero. After that the existing sequence runs unchanged: pick link 3, remove it, and take the flowbench-11-change shot. The editing test already checks that ActualFlow shows zero after such an edit, so the screenshot only illustrates that behaviour.